On the Categories form, a double click, or a worn mouse that registers a second click, on Add or Save lets the second press act again. By then the form already shows a different record, so the extra press can add or save twice. Only the first press should count.

Right now frmCategories builds Command1, cmdEdit, cmdSave and Command2 with frameButton and wires each clicked signal straight to its handler. A second press that arrives just after the first therefore runs the handler again, on whatever record the first press left on screen. The shared helpers now have pressOnceShown, which watches the listed buttons. A left press on an enabled watched button, within the double-click interval after one of the same window's watched buttons acted, is swallowed. The interval is measured from the press timestamps. So I only need to call it here for Command1 (the add button) and cmdSave, as the other forms do for their New/Save/Delete buttons.

I leave cmdEdit and Command2 (Exit) unwatched, because they don't commit or create a record. A separate per-form timer or disabling the buttons inside the handlers would duplicate what the shared watcher already does.

A test should check three things. First, two presses on cmdSave with timestamps inside the interval save once. Second, a press on Command1 followed quickly by a press on cmdSave leaves only the first to act. Third, presses further apart than the interval both act.